Dates in saved forms depend on whichever locale the program runs under. A file saved on one machine may show a wrong date, or warn that a date is unreadable, when it is opened on a machine with a different regional setting. Dates that other tools wrote in common year-first forms, such as ISO 8601, are also not recognised. Dates should be written in one fixed form that every locale reads the same way, and older files written under any locale should still open. Separately, memo loading needs access to the raw decoded bytes, not only the converted text.

Today `FromDate` writes the date in the current `QLocale` short format, widened to a four-digit year by `fullYearFormat`. `ToDate` reads it back with the same locale: first the widened format when the short format has a two-digit year and the text contains four digits, then the plain short format. So the stored text is only as portable as the locale. "8/11/2021" means one day under a month-first locale and another under a day-first one. A file written under the C locale ("8 Nov 2021") will not parse under a Chinese locale at all. The cause is that the writing side has no fixed form.

I will make `FromDate` write yyyy/M/d. The year is zero-padded to four digits and month and day have no padding. This matches the `displayFormat()` the date picker now uses, and the picker accepts years from 100 onward, so the padding keeps a year like 100 in a four-digit field. A year-first form with four year digits has no day/month ambiguity, which is why I prefer it to any locale's format. I also do not want to push users toward ISO dashes, which look foreign in these forms.

On the reading side, order matters. `ToDate` first tries the year-first forms no locale reads differently. One is four year digits, then month and day separated by the same `/`, `-` or `.`, checked with a backreference so "2021/11-08" does not count. Others are the 年月日 form with an optional 日, eight digits in a row, and ISO 8601 with a time and optional zone. If none applies, `ToDate` falls back to the current locale's short format, which keeps every older file written on the same machine readable. As a last resort it tries the C locale's short format on the trimmed text, because that is what the program wrote when it ran without a locale. I am moving the helpers into an anonymous namespace, since only `ToDate` should be the entry point.

The edge cases need care. A year-first text with an impossible date, such as 2021/2/30, must not become some other day. `dateOf` returns nothing for an invalid `QDate`, and `ToDate` then moves on to the locale attempts, which will also fail, so the caller reports a bad date. The eight-digit form needs exactly eight digits, so longer runs do not match. Leading and trailing whitespace is allowed in every year-first pattern. A parsed date outside the picker's range is now the binding code's concern: it keeps the stored text and warns. `ToDate` should just return the date it read.

`DecodeMemo` gets an optional `QByteArray*` out-parameter for the decoded bytes. The binder needs them to decide whether a memo can show its stored value exactly, or whether it would rewrite line breaks and similar characters. That decision lets an untouched value be saved byte for byte. Callers that pass nothing behave as before. I move the buffer out after the text conversion, so the conversion still sees it.

Tests should pin down several behaviours. A date saves as "2004/3/15", and the reregistration test's expectation needs to change to that literal. Each accepted year-first form should read back, and a form with mixed separators should not. Impossible dates should be refused, and a text in C locale format should parse under a non-C locale. Most importantly, a form saved and reopened under different locales should keep the same dates. An unchanged memo should also save back byte for byte.